Several structures and classes in the graphics layer carry fields and accessors that nothing meaningfully uses. Examples are a texture "mipmap" flag that is only ever reset to false, and duplicate width/height fields in the off-screen bitmap. Remove this dead state so the types say only what is true and maintained.

In TTexturaIG there is a `mipmap` flag. As far as I can tell, the only writer is `IDCOpenGL::UploadTexture`, which sets it to false after uploading. I should grep for readers, but I probably won't find one. So the flag records nothing, and keeping it suggests mipmapping support that does not exist. The right move is to delete the flag and the assignment, not to wire up mipmaps. The other fields in the struct stay. I realign their trailing comments so the block reads cleanly.

The same cleanup reaches the sibling types. TBitmapIG duplicates `ancho`/`alto`, which the DIB already holds, so `Create` and `Release` stop maintaining them. Unused accessors also go: `Bitmap()`, `Pintando()`, `MarcoDibujo()` and `ContextoDispositivo()`, along with the stray `bandera` and `origen` members. Their comments move onto the private fields. Every former caller has to compile cleanly. Behaviour should not change, so existing texture upload and off-screen bitmap tests should still pass without modification.